Several installer test files each define their own copies of the kit timestamps (old, kit time, new) and of the seconds-to-FileTime conversion. Some also carry their own install-and-record loop. These copies can drift apart and clutter the tests. They should live in one place that every test uses.

In this test file, kOld (1500000000, 2017), kKitTime (1600000000, 2020) and AsFileTime are defined locally. AsFileTime adds seconds times 10000000 to kUnixEpochAsFileTime. The same constants, and in two of them kNew, appear in the other installer test files. The shared support header also only declares AsFileTime, and its source file defines it. One Windows test does the conversion inline instead of calling anything. Any test that includes both the support header and its own definitions risks redefinition errors, and the values could quietly diverge.

I'm moving the three times and AsFileTime into a small support header, kit_times.h, that every test includes. I'm not folding them into test_support.h because the support header is meant to be lean. This file keeps kBlock and kLargeSize, since they are specific to it. The deep-path test keeps kUpdate as its own constant because nothing else uses it. The AsFileTime definition comes out of the support source, so the new header probably has to define it inline. The support header should then pull in kit_times.h instead of declaring its own constants.

The duplicated install-and-record logic moves into its own recorded_install.h. Its Run gains a cancel argument, so InstallerTest can delegate to it. Behaviour should stay the same, so the existing tests passing unchanged is the check.